When the viewer is switched from an arena with fog to one without, the old fog stays on in the scene buffer, along with its background colour. The new arena then looks hazy even though it has no ambience. Rebuilding the view should drop any fog and background colour left over from the previous arena.

ClearView already frees every group, the basic floors, the robot model and the picture list. It never touches the scene buffer, though. Generate3DArena switches fog on and probably sets the background colour when the arena has an ambience with Fog set. An arena without ambience never gets there, so whatever the last arena set is still in effect. The natural reset point is ClearView, since every rebuild and SetArena runs through it. I'll turn fog off there with SetFogEnable(false) and set BackgroundColor to opaque black (0, 0, 0, 1). A new arena that has fog switches it back on afterwards. Resetting only when the new arena lacks an ambience would work too, but it spreads the clean-up across the code paths. I also need to update the header comment on ClearView to say it turns the fog off.

The existing Rebuild test should give the first arena an ambience with Fog, a FogColor and a FogEnd. It should then check that FogEnable is true after Generate3DArena. After the swap to an arena with no ambience, it should check that FogEnable is false and that the background colour is {0, 0, 0, 1}.